A large batch spends most of its time waiting on the disk, and those waits happen one after another. Each group's file data is flushed, then its files are renamed, then their folders are flushed. Only one group is written ahead meanwhile. These waits should overlap with the rest of the work so that big batches finish sooner.

Some things must not change. Files must stay within the process's open-file limit. Memory must stay bounded. A group whose flush fails must leave its own files untouched and not affect the other groups. Every log line must still come out in walk order.

Today the pipeline runs two threads. writeGroups writes the next group, but waits until m_written is empty, so it is at most one group ahead. commitGroups takes a group and calls flushGroup on it. It then renames the files through commitInOrder, and settle flushes the folders of the renamed files before logging each slot and releasing it. All three disk waits, file flush, rename and folder flush, sit on the committing thread. The writer is idle as soon as it has one group queued. That serialization is the cost I want to remove.

My plan moves the two flushes off the committing thread. After writing a group, the writer hands it to a thread of its own (m_flusher). That thread runs flushGroup and then pushes the group onto m_written under the lock. A new m_flushing flag counts it as in flight. Before starting another flusher, the writer joins the previous one, so groups still reach the committer in order. The writer joins it once more before setting m_writerDone.

Folder flushing and logging move into a separate Settling object that owns its own thread. That object also takes over count and the logging code from settle, so Pipeline gets smaller. When a whole group is committed in one pass, with nothing stopped and the writer not held, it is settled aside. Its folders flush while the next group is renamed. Logging happens only once that flush is joined, so lines stay in order. A group committed in parts, or one with a file retried alone, still settles at once, because those paths interleave with makeRoom and logCancelled.

Handles are the constraint that shapes how far ahead the writer may run. groupSize budgets two groups at six handles per file. A third group in flight means one being renamed, one flushing and one being written. I only allow it when openFileBudget covers the same spare count plus eight handles per file. For that I lift the spare count into a shared kSpareHandles. The writer's wait becomes "written plus flushing is at most m_groupsAhead", which is 1 or 0. With 0 it waits until nothing is queued or flushing, the same one-ahead limit as the old empty check. The group's file flush still moves off the committing thread.

Edge cases matter here. makeRoom frees blocks by letting go of pending groups, so it must first call finish on the settling group, since those files' old content holds space too. It must also wait for !m_flushing besides !m_writerBusy, so no group is in a flusher's hands while it walks m_written. Cancelled or stopped groups are not flushed aside; they go straight to m_written as before. The folders flushed aside stay alive because the slots still hold them until logAndRelease. commitGroups calls finish at the end, and the Settling destructor does too. m_settling must be declared after m_summary, because it takes a reference to it.

A test should make one group's flush fail while the others are in flight. I would make the second file-system flush fail with EIO over a listing large enough for several groups. The assertions: one contiguous run of files is neither first nor last and keeps its plain content. Those files get the write-failed line with the EIO reason. All other files are done. summary.failed matches the run length. The logged lines equal the expected walk-order sequence exactly.